The player reports that it is playing when nothing can be heard. If a song's stream never opened (an empty file, random bytes named .mp3, a file holding only a tag), pressing Play still sets the state to playing. If the output device is busy, gone, or the sound server is down, Play and resuming from Pause also go ahead with no error shown. When a song ends and the next one cannot be opened, playback just stops, so an album with one broken file in it never plays through. The player should stay truthful about its state, explain why the output could not start, and pass over broken songs as if they had played out.

Today ActPlayExecute goes straight from the "Playing != 0" restart branch to setting txtMode, calling BASS_StreamPlay, and setting Playing to 1. The existing comment admits the problem: with no stream open the engine call does nothing, yet the state reads playing. It also ignores the return value of BASS_StreamPlay, so a failure to open the output device leaves Playing at 1, TmrVU ticking and the next song queued, while the position never moves. ActPauseExecute does the same on resume: it calls BASS_ChannelResume, then clears Paused without checking anything.

For Play I add an early return when StreamOpen is false. The open has already reported whatever went wrong, so staying stopped and silent is right. When BASS_StreamPlay returns 0, I call ShowError with CannotStartText and BASS_ErrorText() on a second line and return before Playing is set. That matches how FormShow now builds its init and start errors. Resume is subtler. BASS_ChannelResume can return 0 for reasons that do not mean the device failed, so I only report the error and stay paused when the call fails and the channel still reads BASS_ACTIVE_PAUSED. That keeps the song paused where it was. I also return at the top of Play if m_closed is set, because after the window has closed and saved, a queued play must not touch the engine.

CheckEndOfSong currently advances once and plays only if StreamOpen is true, so a broken next song ends the run. I turn the advance into a loop that treats an unplayable song as played out. A loop with no bound could circle forever through a playlist where nothing opens, especially with Loop on, so I cap it at PlayList.SongFileList.size() tries. Each song is then tried at most once. Inside the loop I call ActPlayUpdate before reading ActNextSong->isEnabled(), since the enablement has to reflect the song just passed, not a stale state. With Loop off, the last song still stops at its start. After ActNextSongExecute and again after Countdown(3), I check m_closed, because a shutdown signal can close the window inside a message box shown by the open. SaveSettings stays at each advance. When a song is skipped, I clear txtMode so the countdown dots do not linger.

Elsewhere, the caption timer should notice the engine pausing a channel when the device disappears mid-song. ShowError must not block when the end is unattended.

Tests should pin down several cases. Play on an empty file, on no-frame bytes, or on a tag-only file leaves Playing at 0, Paused false, TmrVU inactive, Pause disabled and the times at 00:00. A broken song between two good ones is skipped, with Loop both off and on. A broken last song ends the run with Loop off and wraps with Loop on.